The web database server does not hold up well under heavy or careless use. A failed logon sleeps inside a worker thread, so a handful of clients can stall everyone. Large request bodies are read from clients that have no session. Long getdata statements do not fit in an address. A rowset answer has no size limit. Session cookies expire even while they are in use. Clear-text passwords are still accepted at logon. On PostgreSQL, getdata runs with the full account. I want bounded, predictable behaviour under load and a clear, timed refusal when a logon is throttled.

Today the logon handler asks the throttle for a delay by address and then sleeps in the handler with `std::this_thread::sleep_for`. The sleep happens in one of the HTTP library's worker threads, and the number of workers is whatever the library chooses. A few clients retrying logons can therefore occupy the pool. The throttle also keys only on the address, so a name can be tried from many addresses without slowing down. I want the throttle to report a wait for the name and the address together, and the handler to answer at once with 429, a `Retry-After` in whole seconds rounded up, and a message. The client then does the waiting. A success should clear only the user's own name, so other failures recorded against that address still count.

The logon path also treats passwords unevenly. An unknown user skips hashing entirely. A stored clear-text password is compared directly, accepted, and rewritten as a hash during that logon. I would rather have that rewrite happen once, when the server binds, in a preparation step that runs before anything listens. Logon can then accept only real hashes. For an unknown name, or a stored value that is not a hash, I verify against a fixed dummy hash, so every refusal costs the same work. If preparation fails, `bind` returns its message.

The reader is a plain `DataGateway`. Each thread prepares it lazily with `PRAGMA query_only` and a progress-handler deadline on SQLite, or a read-only session with `statement_timeout` on PostgreSQL, and the deadline is reset on every `gateways()` call. That setup belongs in its own reader class, which takes the timeout and a limit on value size: half of `maxAnswerBytes`, but never above 1000000000. On PostgreSQL the reader should connect with the separate read connection from the configuration, and the preparation step should check that role. After `RowsetXml::write`, an answer larger than `maxAnswerBytes` gets a 413 that names the limit in MB and suggests asking for fewer rows or columns.

Request handling needs several changes. The read timeout and the worker count come from the configuration, with a new thread pool of that size, and the keep-alive timeout becomes short. The pre-routing handler already strips `Accept-Encoding`. It should also refuse, before the body is read, any chunked request or any `Content-Length` above 16 KiB when the cookie has no live session. That refusal sets `Connection: close`. A post-routing handler re-issues the session cookie on every request of a live session, unless the response already sets one. The cookie is then renewed for the store's idle time on each use. Building the cookie moves into a helper that logon also uses. After logout the session is gone, so no cookie is renewed.

Long getdata statements need a POST route as well. The client side now sends them as a form body once the address would pass 4096 bytes. According to my comment, the library parses only small form bodies itself, so I read `ID` from the parameters first and otherwise decode the body with `QUrlQuery`, turning `+` into `%20` before decoding. Routes should go through a pattern helper instead of plain concatenation of base and page.

Tests should fix the throttle's table. A first failure closes the name, in any letter case and from any address, and also closes the address for any name, for 250 ms. Repeated failures double the wait up to 8000 ms. Ten quiet minutes forget everything. Success clears only its own name. Tests should also cover the route patterns, the 16 KiB refusal without a session, POST getdata with a long form body, the 413 answer, and logon refusals for unknown names and for clear-text stored values.